When a script host such as cscript or wscript is not on the PATH, scripts run through Wine's own hosts. Those hosts do not report script errors, so a failing script gives the user no feedback. We ship our own console host beside the program. When it is present, it should run in place of Wine's hosts, and wscript-style runs should still behave as windowed.

Today PlanQtLaunch asks PlanLaunch for a plan given the words, the scratch path and whether the program is runnable natively. For a script host missing from the PATH, PlanLaunch prepends the host name and runs "wine". Wine then uses its own cscript or wscript, which stay silent about script errors. I will give PlanLaunch an optional path to our host. When that path is set and the launch is going through Wine, our host replaces the program. If the program's base name, lowercased, starts with "wscript", the argument "//wscript" goes in front so our host keeps the windowed behaviour. When the program is on the PATH, nothing changes.

On the Qt side, I look for the host file in QCoreApplication::applicationDirPath(). If the file is missing, I pass an empty string so the old behaviour holds. I do not probe the PATH for it.

The host path is a local filesystem path like the Wine scratch path. So when building the arguments it has to go through FromPath, not CommandLineText, or non-ASCII directories get mangled. Tests should pin down both substitutions, the "//wscript" insertion, argument order, and that an on-PATH host is left untouched.